Importing a modification file prepares the same few SQL lookups again for every record, which slows large imports. These statements should be prepared once and reused for the whole import. Each reuse must start with clean parameters, and the database must still close cleanly afterward.

Today every lookup in the import path builds a fresh SqlCommand from a constant SQL text, runs it and finalizes it. The import functions doing this include check_duplicate_keys, find_stored_row, names_of_skeleton and the name-clash checks, and they run for each record. So the cost of preparing the statement is paid once per record per statement. I want a small cache keyed by the address of the constant text. Keying on the pointer rather than the string contents is cheap and fine, because the texts are constants that outlive the cache. On first use the cache prepares the statement. On later uses it calls a new clear_bindings, which wraps sqlite3_clear_bindings, so every parameter is back to NULL as if freshly prepared. If a statement still has an open reader, the cache throws std::logic_error instead of handing out a statement that is still being stepped.

The hard part is closing. SQLite refuses to close a connection while statements are still prepared. So the cache must be emptied before every sqlite3_close: in close_modification_database, abandon_open and the destructor. ModificationImport::end should empty it as well. Tests should pin down three things. A second get returns the same statement with its bindings cleared. A get while a reader is open throws. And closing after an import succeeds.